Today the policy object accepts whatever it finds in a policy file. If anything in the file is changed after the administrator's tool saved it, whether a bit flipped on disk or an edit by hand to the disabled flag, a password or a name, the change is taken as policy. Such a file should instead admit nobody, and the connect should fail with a clear message. Separately, a data source whose alias set the file does not list lets its users in without the set's row conditions. That connect should also be refused, with a message naming the data source and the alias.

`Load` reads the listing through `ReadListing` and then keeps the storage. The elements themselves are read later, on demand. Nothing at load time confirms that the streams are the ones the tool wrote. A change to `UserList` or to an alias set therefore goes unnoticed, or surfaces only once the element is read for a particular user. `Save` writes each source, calls `RemoveStrays`, and stops. It leaves nothing behind that a later load could check against.

I want the whole file judged once, in `Load`, right after the listing is read and before `m_storage` is set. Per-element checks at read time would keep the lazy reading, but a changed file would then still admit users whose elements happen to be untouched. On the save side, sealing has to come last, after `RemoveStrays`, so it covers exactly what stays in the file. The seal lives in its own stream. That means `StorableName` must reject that stream's name just as it rejects `Contents`, `UserList` and `AliasList`. Otherwise a data source could take the name, and the stream is probably at risk from `RemoveStrays` as well. The message for a refused load comes from one shared place, `SealFaultText`, so that "changed", "unsealed" and "wrong seal" each read consistently.

The alias lookup has its own gap. When `m_aliases.Peek` finds no set for a non-empty alias name, `aliasSet` stays empty and `BuildUserPolicy` runs with no row conditions. The case where `Read` fails already returns early, but with no explanation. Both cases should now report an error naming the data source and the alias, then return before any policy is built.

Tests need to pin down several things. Flipping one bit of `UserList` after a save must fail the connect with the rewritten-file text. A data source pointing at an unlisted alias set must fail with the exact alias message. The element list after a save must now include the seal stream. Any existing test that edits a stored file on purpose and still expects a good load, such as the one that destroys an element, must seal the storage again after the edit. Otherwise it will fail for the wrong reason.